CJK text and most emoji come out wrong in the cell grid. Every character is counted as one cell. On a real terminal a wide character takes two, so everything after it on the row shifts right. Text written with a column limit can run past that limit, and the text dump no longer matches what the terminal shows. The grid should place a wide character across two cells. It should turn a wide character that has no room for its second half into a blank, and it should count widths when it honours column limits. This keeps dialogs and labels that carry such text aligned and clipped correctly.

Today `CellGrid::put` writes one `Cell` per character. `text` advances `written` by one for each decoded character and stops when `written` reaches `max_cols` or the column reaches `cols_`. So a CJK character sits in a single cell, the grid's idea of where the next character goes differs from the terminal's by one column for every wide character, and `max_cols` undercounts. The fix is to give the grid a notion of width. I'll add `cell_width`, which returns 2 for a short table of East Asian Wide/Fullwidth ranges and the common emoji blocks, and 1 otherwise. A wide character then occupies its cell plus a following cell that holds a marker value, `kWideTail`, which is 0. The marker means "covered by the character to the left."

Another option is to keep one cell per character and let the renderer sort out the columns. I don't want that, because every caller that does column arithmetic, including mnemonic underlining, alignment and clipping, would drift. Making the grid match the terminal cell for cell keeps that arithmetic correct. There are some edge cases. A wide character in the last column has no room for its tail, so `put` writes a blank there instead. A caller passing the marker itself should get a blank and must not plant a stray tail. In `text` I check `written + w > max_cols` before writing, so a wide character that would straddle the limit is dropped and not half-drawn. The return value becomes the number of cells used rather than the number of characters. `dump_text` must skip tail cells so each wide character appears once.

The header needs the declaration and comments. The painter's own `put`/`text` wrapper needs the same treatment, blanking a wide character whose second half falls outside the clip. Test helpers that read rows cell by cell should also skip tails. Tests should pin down that a wide character fills two cells, that it becomes a blank at the right edge, that a width-aware `max_cols` cutoff holds, and that `dump_text` writes each wide character only once.